Every expression that contains an operator or a sign currently has two complete bracketed spellings built for it, one for the language's grouping and one for the usual precedence. This happens even when both give the same value, and even when warnings are switched off. Almost all expressions never warn, so this string building is wasted work on every read. Checking whether the readings disagree should cost little. The bracketed text should be produced only when a warning will actually be printed. The warning's wording and its trigger should stay exactly as they are.

Right now read_expression looks for the first term that is not an OPERAND. If it finds one, it calls language_reading(terms, 0) and UsualReading(terms).sum() unconditionally. Both build a Reading at every node, and each Reading carries a value and a text. The text is put together by bracketed, sign_applied and operator_applied through string concatenation that grows with the depth of the expression. The result is then compared with values_differ. Only if the values differ does anything use the text, in the warn format "'%s' is read as %s = %s, not %s = %s". So in the common case, where the values agree, every string made along the way is thrown away.

My fix is to make spelling the text optional. I'll pass a spelled flag through language_reading, sign_applied and operator_applied, and give UsualReading a spelled_ member set in its constructor. When the flag is false these helpers leave text empty and only compute values. A small operand_reading helper will turn a Term into a leaf Reading, with or without its text, so that the two readers handle leaves the same way. read_expression then does a cheap value-only pass with both readers. If values_differ reports a mismatch, it runs both readers a second time with spelling on and emits the warning. I could have written separate value-only evaluators, but then there would be two copies of each grouping rule that could drift apart. One code path with a flag keeps the grouping logic in a single place. The cost is evaluating twice in the rare warning case, which doesn't matter.

I'll also add two early exits before any evaluation. The first is quietWarnings, which is probably the global that silences warnings. If warnings are off, there's no reason to compute either reading. I still need to check whether warn checks this itself; either way, testing it up front saves the work. The second is terms.size() <= 3. The sequences that fit are a lone operand, a sign followed by an operand, two signs followed by an operand, and operand–operator–operand. With at most one binary operator and no other operator to compete with it, the two groupings are the same and the values match. This replaces the old find_if test, which only skipped expressions made of bare operands. The new bound covers that case as well as the single-operator cases.

The edge cases are in the leaf handling. bracketed still depends on leaf to decide whether to wrap in brackets. operand_reading has to keep leaf at its default of true while setting text only when spelled, and sign_applied and operator_applied must keep passing false. Empty text must never reach the warning. That holds because the spelled pass always runs again from scratch before warn is called, and nothing stores unspelled Readings outside this function. The values from the unspelled and spelled passes are identical, because the flag only affects text.

Nothing else in this function needs to change: expression.value, line and text are set as before, and the warning wording is unchanged. Other callers of language_reading, UsualReading or sign_applied would need the new argument. I expect read_expression is the only caller, but I'll check.

For tests, I want to confirm that an expression whose groupings disagree, such as one mixing + and * in an order where right grouping matters, still produces exactly the same warning text with the same brackets and numbers. Expressions that agree, expressions with only one operator, and sign-only expressions like "- - a" should produce no warning. With warnings quieted, nothing should be printed, even for an expression that would otherwise warn.